GetIntensity and GetLumbda ignore a failed read of the wavelength calibration coefficients. When that read fails, they still report success and hand back a wavelength axis built from all-zero coefficients. Both calls should report failure instead and leave the caller's buffers as they were, so callers never mistake garbage for a valid spectrum.

Right now both entry points zero-initialise the coefficients array and call specsdk::readWavelengthCoefficients without looking at its result. If the device exchange fails, the polynomial stays all zeros. GetLumbda then fills wavelength through pixelWavelengths and returns 0. GetIntensity carries on into its pipeline the same way, so every pixel presumably lands at 0 nm while the caller is told everything worked. QSP_SpectrometerDataAcquire gets the same treatment alongside this, and a kFailed code is defined there for "device present but exchange failed". That value equals kNotAvailable (-1), so callers see -1 either way.

The fix is to check the boolean that readWavelengthCoefficients returns and return kFailed before anything writes to wavelength or intensity. Falling back to default coefficients would hide a broken device, so I'm not doing that. The early exit comes after the existing argument checks, so those keep their behaviour. A test should fake a failing coefficient read and then pin two things: the return value is -1, and sentinel-filled output buffers are left unchanged for both functions.